The display helpers live in one catch-all header that every window pulls in. Each window that wants its own background color also copies the classic palette and then overrides its Window role by hand, in three lines repeated everywhere. The drill window's low-color mode builds on the current palette rather than the classic one. Windows should include only what they use and get their color in one plain call.

Right now DrillWindow includes Display.h for centering, pictures and pixel fonts. In setUpControls it takes tavorim::classicPalette(), sets QPalette::Window to windowColor and applies the result. useLowColors does the same but starts from this->palette(). The About box and Form2 repeat the same three lines with fixed colors. Display.h is being split into narrower headers, so this file needs Centering.h, Pictures.h and PixelFont.h in its place. I still need to check which of these it actually uses.

I'd rather give classicPalette an overload that takes the window color than add a separate helper. The call sites then read as one statement. useLowColors changes in meaning: it now rebuilds from the classic scheme instead of editing the current palette. Because setUpControls set that same classic palette, the result should be the same unless something else in this window changes palette roles after setup. That needs a look. A test should check that after useLowColors the window's Window role equals the given color and the text roles still match the classic palette.